When the rate measured from readings says less time is left than the figure currently shown, the time left only drifts down towards it over a few seconds. A high initial guess can therefore linger well above what the readings support. A shorter estimate should be shown immediately. A longer one should still be followed gradually, and should still rise by no more than a twentieth a second while work progresses.

Today `PROGRESS_ESTIMATE::refresh` counts `m_left` down by the elapsed time. It then moves it towards the new estimate by `elapsed / kFollowSeconds` of the difference, capped at one, and does this in either direction. When work progressed, it caps the result at `m_left` times the allowed rise. Smoothing upward jumps is the point of this code. Smoothing downward ones does not help: if the rate says the work ends sooner, holding a larger number only misleads. So when the estimate is non-negative and below the counted-down value, I take it directly. Otherwise I keep the existing follow step. The rise cap stays after both branches, and it cannot bite on a drop. A negative estimate still falls through to the plain countdown.

The header and the constant's comment should say that following now applies only to longer estimates. The existing test that starts from a 120-second guess relied on a slow descent to 99. I rework it to start from about 60 seconds, so the rate's 99 is longer. One second later the value should sit above 61 and at most 64, which is the rise cap at work. A new case guesses 500 seconds, then reads 10 of 100 done after one second. That should give exactly 9 at once.